A terminal job's result and its step are plain strings today, and each exit code is set by hand next to its result word. So a typo compiles without complaint, and a word can drift away from its code. The words and codes that scripts read must stay exactly as they are. This test of two lines running at once must keep checking each line's outcome.

At present `TerminalResult.result` holds a word such as "verified" or "differs". `exitCode` is a separate field that the job fills in beside it through `Finish(result, code, …)`. The step is a string too, and `ReportStep` turns it into the report's word. Nothing ties a word to its code, and a misspelt result or step still compiles. I am replacing both with enumerations, `cli::Result` and `cli::Step`. The word and the exit code become functions of the result, `WordOf` and `ExitCodeOf`, so they cannot disagree. Step names and report words come the same way from `NameOf` and `ReportWordOf`. I prefer this to keeping the strings and only adding constants, because with constants a raw string would still be accepted.

The job's `Step`, `Done`, `Finish` and `Check`, the `onStep` callback, `Progress` and `NotStarted` all have to take the new types. Any test that compares `result` to a string also has to change. In this file that means the many-links checks for verified, unchanged and the two traced lines, which now compare against `cli::Result` values. One edge case needs care: a dry run that differs reports "differs" but exits 0, so it needs its own value. The report test should pin every result's word and exit code, and every step's name and report word.